The code discards results of calls it deliberately ignores, such as WriteFile, TextToNumber and ReadIniFile, in two different spellings, and some callers drop a result with no marking at all, like the tests that call Reload. With more result-returning functions being marked so the compiler warns on ignored results, every intentional discard should read the same way across the code and tests. An ignored result should then always be a visible choice, with its reason beside it.

In the settings store, every place that ignores a result uses static_cast<void>. That covers the destructor's write of unsaved changes, the text-to-number parse in GetNumber, the writes in Put and DeleteSetting, and Save. Each is intended: a failed write is logged and nobody is left to tell, and an unparsable text leaves the default. Elsewhere the project is adding [[nodiscard]] to Lookup, LangIdOfCode, MarkEntry and similar functions, so intentional discards are about to become common and visible. Two spellings for the same intent is noise.

I settle on the plain (void) cast. It says the same thing, is shorter, and keeps these one-line conditionals and their trailing comments on one line. It also matches what a reader expects for discarding a value, where static_cast<void> suggests a real conversion. The behaviour is identical: the calls still run and their results are still dropped. The existing comments stay as they are, because they carry the reason for each discard.

The same rewrite goes through the other files: the INI field reader, ReadImageSettings, the import-wizard recent entry, ParseStation and CheckRead. Callers that dropped results unmarked also need attention. In the tests, Reload's result becomes a real assertion where it means something: true for the existing file, false for the missing one. In the exit test it gets an explicit discard with a comment. The fuzzer aborts if CreateFolder fails instead of silently ignoring it. There is no new behaviour to test; what guards this is a warning-clean build, and the strengthened Reload assertions pin down its return value.